When a script replaces the response handler on an HTTP request builder while a request is still in flight, the old handler is unregistered at once. The response then arrives for a handler that no longer exists. The script never hears about that request, and a "[LUA ERROR] function refid …" line is logged. The handler the request was sent with should answer that request, even if the builder has moved on to a new one. No error should appear. Each handler should still be released once nothing needs it, including when the client shuts down before the response arrives.

Right now the builder owns one handler id. SetCallBackFunc unregisters the previous id as soon as a new one is set, and the request it already sent still carries that bare id. When the response is dispatched, pushFunction is asked for an id that removeScriptHandler has already freed. The Lua-level test pins this down: with the first handler replaced before delivery, `calls` stays 0 and exactly one LUA ERROR for the first refid is recorded. That is treating a script mistake as the expected result. The script did nothing wrong; replacing the callback for future sends is reasonable.

The code suggests two fixes. One is to delay the unregister until no request is using the id, which means counting in-flight requests per builder. The other is to give each request its own registered reference to the handler at send time, and have the request release it when it ends. I prefer the second. The request's lifetime is already well defined: it is answered, or the client is destroyed and it is dropped. Tying the reference to that lifetime keeps the builder simple. The builder still frees its own id when the callback is replaced or when it is released. Setting the same id again must not free it.

The edge cases are these. A request that is never answered because the client is destroyed must still release its handler, with nothing pushed. Two sends from one builder must each hold a separate copy. Releasing the builder while requests are still out must not break them. One knock-on effect: the Lua test helper currently makes a fresh builder per URL with the same handler id and releases each one. Once release frees the builder's id, the first release would probably take the handler away from the second builder. So the helper should send all URLs from a single builder.

The Lua test should show that the replaced handler still runs for its own request (`calls` becomes 1) and the new one runs for the next (`calls` becomes 11). It should also check that no errors are logged after the builder is released. The lower-level tests should check the order of pushFunction and removeScriptHandler calls, including the shutdown path, where both request handlers are released unanswered.